An Undo whose estimated memory need is larger than the free memory is refused outright with the "not enough memory" box, even when it could be done in pieces. An undo that is too large to run all at once should instead proceed in stages that each fit what the machine can give. It should only stop, and keep the rest for a later Undo, when the next piece cannot fit.

Today CheckRunFitsMemory does three things in one call. It records the need and the room as the last weighed, then asks plat::GetAvailableMemory and adds the room. If the need fits, or the machine gives no answer, it returns true. Otherwise it shows the warning box with the entries, the bytes, the free memory and the action. A staged undo needs these steps apart. Before each stage it has to ask the machine again and get the free amount as a number, so it can fill the stage with as many groups as fit. It shows the same box only when it stops. A plain yes or no is not enough for that.

So I split the function into MemoryForRun, which notes the last weighed values and returns nullopt when the machine does not say, and ShowRunDoesNotFit, which builds the unchanged box. CheckRunFitsMemory is rebuilt from these two, so its behaviour for other callers should stay the same. One edge case matters: LastWeighed and LastRoom must still be set before the machine is asked, because benchmarks and the new staged test read LastWeighedMemory inside the mocked machine callback. The header has to declare both functions. The undo action text moves into a shared constant so the staged path and CheckUndoFitsMemory show the same wording. Tests should pin down that a staged undo never holds more than the set total, that it finishes when its records go, and that it stops with the box when they stay.